A table can be created with column names that could never be written to a table file, such as names containing blanks. Duplicate names inside nested columns also go unchecked. Creation should refuse such definitions, at every nesting level, so that every table built can be saved and read back.

Today Table::CreateDataSet only checks the top-level fields. It rejects a name that is empty after Trim and a name that repeats one before it, compared with detail::SameName, so ignoring case. A name like "mit Blank" passes, even though it cannot be an attribute name in the data packet. Nested field lists are not looked at at all, so "X" and "x" inside one nested column are accepted. I'll move the checks into a recursive helper in an anonymous namespace that calls itself on fields[i].nested for FieldType::Nested. It will use detail::IsXmlName, which is to be added beside the scanner and which rejects the empty string, so the old Trim test can go.

The reader should apply the same rule, so that a file with an invalid attrname is rejected as not a packet. Tests should cover duplicates in a nested table, a name with a blank, and an empty name. Each must throw Error.